When a Lua table field such as Name, Image, Font or MaxChars holds a value of the wrong type, loading code quietly treats it as absent. A script author who writes MaxChars as a string never finds out why it is ignored. Type mismatches in GUI and menu scripts should be reported, while missing fields keep their current fallback behaviour.

Right now GuiEdit's constructor guards Name, Image, Font and MaxChars with IsString or IsNumber. A field that is absent and a field that holds the wrong kind look the same: the branch is skipped and the default stays. For Name, the else branch calls ReportAndBreak, but for Image, Font and MaxChars nothing tells the author. The other loaders use the same pattern: GuiSlider, Text, MapShopItem, the main menu link and the achievement reward reader. So I switch every typed read to an Expect call that takes a LuaValue::Kind and still returns a bool. Each call site keeps its shape and its fallbacks. I prefer this over adding reporting at each site, which would spread duplicated messages across every loader.

I still need to check the semantics of Expect itself. It should return false quietly for nil, so that optional fields stay optional, and it should report only when a present value has another kind. Its exact reporting path needs a look. A test should show that a missing MaxChars leaves mMaxChars unchanged with no report. It should also show that MaxChars given as a string is reported and ignored, and that a numeric MaxChars is still clamped to the range -1 to 100000.